The window tests re-check every way a saved game in prefs.txt can be accepted or refused, such as line order, CRLF line ends, checksum mismatches, duplicated lines and out-of-range cells, by starting the whole window each time. That makes the window suite slow to read and mixes the saved-game format into the tests of start-up wiring. The window tests should cover only what the window itself adds: a saved game shows its score on the very first paint, and with no prefs file a fresh three-piece deal and preview appear at creation.

Today the window test file carries two parameterised suites about the saved game. SavedGameRestored starts the window with a prefs text and checks the board rows, current_score, that the preview is filled, and that the last text drawn in the first paint is the score. SavedGameRefused writes a prefs text, or none, and expects a fresh board of BATCH_SIZE pieces with score 0. Between them they cover about fifteen prefs variants, built with the five_pieces helper, and preview_is_drawn walks next_batch. The INT_MIN case is why climits is included.

Most of these cases test the reading and checking of the saved game, not anything the window does. Every variant needs a full window start, and it ties the window suite to the checksum arithmetic with CHECKSUM_MASK. I want that detail tested where the restore logic lives, probably in the tests for the prefs reader. That still needs a look, and the cases should not be dropped without a home there. In this file I keep only the two window-level facts no reader test can show: that the restored score reaches the first paint, and that start-up with no saved game deals a fresh game.

For the first fact I don't add a new test. WinMainCarriesASavedGameThroughAWholeRun already writes PREFS_HEADER plus SAVED_GAME and captures state inside the close_when_idle callback while the window runs. I also collect the text of every text_out op from headless::last_paint() in that callback and expect exactly "24". I concatenate all text_out ops rather than keep the last one, as the old check did. That makes the assertion stricter: any other text drawn in that paint would show up as a mismatch. If the paint legitimately draws more text, that choice needs rethinking. I attach a message saying the first paint already shows the restored score, so a failure explains itself.

For the second fact, ScoresTableIsReadAndThePlayerNameEmptiedAtCreation already starts the window without a prefs.txt. I extend it and rename it to say a game is dealt at creation. It checks that pieces_on_board() equals BATCH_SIZE and that each entry of next_batch lies between 1 and PIECE_KINDS inclusive, with a short comment that this is the no-prefs case. This replaces preview_is_drawn with a per-element EXPECT_TRUE, which reports one failure for each slot that is off. I don't re-assert current_score there. The score being 0 on a fresh deal is one of the things the reader-level tests should cover.

With the suites gone, five_pieces, preview_is_drawn and the climits include have no users and go too. saved_rows stays, since the WinMain test still compares against it. Whether rows_from_top, start_with_prefs and CHECKSUM_MASK still have users in this file needs a check after the edit, so no unused helper or warning is left behind. The anonymous namespace keeps its remaining helpers unchanged.

What the tests should pin down afterwards is narrow. A valid saved game survives a whole WinMain run: its rows and score are visible while running, it shows as "24" on the first paint, and prefs.txt is written back unchanged. A missing prefs file yields exactly BATCH_SIZE pieces and a preview of valid kinds at creation. The many accept and refuse variants move to the reader's own tests.